When the window is resized repeatedly (Larger Window, Smaller Window, Fit to Screen), control fonts drift: each resize multiplies the current size, so rounding errors accumulate and sizes no longer match the layout. Fonts should always be derived from their original design size.

Today ScaleFont takes the widget's current font, switches it to Arial and sets its point size to the current pointSizeF times the ratio. That only works if the ratio is applied once. With the new Larger/Smaller/Fit actions it is applied again and again, so every pass compounds on the last result. Point sizes are probably rounded along the way, so error also builds up. Shrinking and then growing by the same factor probably does not bring the font back to its start.

My fix is to store each font control's design point size in a new ControlEntry field, designPoints. AddControl records it right after the design font is set. ScaleFont then computes designPoints times ratio, so the ratio has to mean design-to-current, not step-to-step. Callers of ScaleFont still need a check that they pass it that way. When designPoints is zero, the entry was never recorded, so ScaleFont falls back to the current size. I am keeping the scaling math in one place rather than trying to undo the previous step. A test should grow and shrink the window several times and check that fonts return exactly to design size times the final ratio.